The auto-update module mixes English and Dutch names. Most of its identifiers are Dutch (ControleerUpdates, VoerUpdateUit, zetServerAdres), but a few are English: the test hooks setControleerUpdates and setVoerUpdateUit, the constant for the updater's file name, and some local variables such as check, updater and main. The module and its tests should use Dutch names throughout, matching the zet… setters that already exist. Tests and other callers must then call zetControleerUpdates and zetVoerUpdateUit. Behaviour must not change: same file name "runupd", same messages, same update flow.

Today the update module exposes its test hooks as setControleerUpdates and setVoerUpdateUit. Right next to them in the header sits zetServerAdres, so the same kind of setter has two naming styles. Inside the implementation, the stored check function is held in a static called check. The updater's path in VoerUpdateUit is a local called updater, built from the constant kUpdater. The main window pointer is called main. The Bezig guard calls setBezig on the update screen. None of this is wrong in behaviour, but it breaks the Dutch vocabulary the rest of the module uses, and it makes grepping for setters inconsistent.

I rename everything to the prevailing style. The setters become zetControleerUpdates and zetVoerUpdateUit, with the check parameter named controle. The static in geplaatsteControle becomes controle, and so does the local binding in ControleerUpdates. The constant becomes kUpdateProgramma, and the local path follows it as updateProgramma. The main window pointer becomes hoofdvenster. I do not keep the old set… names as aliases. The hooks exist only for tests, and both the tests and the module change together, so a compatibility shim would just preserve the inconsistency.

The call to m_scherm->setBezig depends on the update screen class. I rename that method to zetBezig there as well; that file still needs a look so the declaration and any other callers match. The same goes for nearby renames I expect in the wider sweep, such as panelText becoming paneelTekst on the main window and the kSet… setting keys becoming kInst…. These live in other files, and the tests referencing them have to follow. In this file I only touch what is here.

For the edge cases, the constant's value stays "runupd", so the file looked up beside the program and the message "Het update-programma … kan niet worden gestart" still show the same path. The hoofdvenster rename keeps both uses intact. It builds the updater argument from the window title and falls back to kProgramTitle. It also decides whether to load an own update screen when scherm() is null. Using main as a local name also risks confusion with the program entry point, which is a small extra reason to drop it.

On the test side, the TearDown calls that reset the hooks with empty functions move to zetControleerUpdates({}) and zetVoerUpdateUit({}). Every test that places or invokes the updater uses modAutoUpdate::kUpdateProgramma: the copy into the private program folder, the stub script placement, and the expected hand-over string. The header comment that tests install their own check and update still applies unchanged.

No new test is needed, because this is a pure rename. The existing suites should pin it down. The hand-over test compares the exact command line built from the constant. The "updater cannot start" test checks the message containing the updater path. The ProgramUpdate test actually runs the built runupd through the constant. If all of these compile and pass as before, the rename preserved behaviour.